Two command-line errors still come out only in English when the tool runs in Japanese. One is the --parts misuse message. The other is the report of a bad melody token, including the case of too many slots. Both should follow the selected language, like the tool's other messages, so Japanese users get consistent feedback.

Today main passes a hard-coded English string to Fail when --parts comes with more than one input or token, or with -o. Every nearby failure already goes through Words and the Text enum. The melody-token path is English all the way down: MelodyTextError carries its reason as a ready-made English string, and Message() builds "token N ...". Translating only at the call site in main would not work, because the reason text is fixed earlier, inside ParseMelodyText and CodeCharsOfToken.

So I add a Text entry for the --parts case and look it up with Words. For the token error, the reason becomes an int code from core/errorwords.h, and Message takes a Language and picks the right words for both the location prefix and the reason. Main then calls error->Message(kLanguage). CodeCharsOfToken's out-parameter has to become an int too, and every other caller of it or of Message still needs checking. Tests should cover Message in both languages for a bad token and for the 31st-token overflow, and check that the --parts error text changes with the language.